Reading a JSON model has several gaps. A number too large for a double escapes as a stray library exception instead of a plain refusal, and one too small is quietly read as zero. Absurdly deep nesting is accepted. `bounds batch` respells each line's "id": big integers are rounded, and 1E2, -0, 1.50 and escapes are rewritten. Output from `fit --json`, `draw --json` and batch answers cannot be read back as a model. `--model -` should read standard input. Every failure should be a single clear message that names where it happened, and every id should come back exactly as written.

Today parseModelText calls json::parse with a callback. The callback tracks keys per depth and throws "KEY: given twice" when a key repeats. Only json::parse_error is caught and turned into a line-and-column message. When a number overflows, nlohmann raises a different exception, and that one passes through uncaught. A number that underflows becomes 0 without any complaint, so a sigma entry could silently turn into zero. Nothing limits depth either. Something that later walks or destroys a deeply nested document could run out of stack.

The callback interface cannot see a number's original text, and it is not a natural place to count depth. So I am replacing it with a SAX handler, a Builder derived from json_sax_t, which builds the DOM itself. It keeps a stack of open containers. For objects it also keeps the set of keys seen so far and the key currently being read. That one structure handles three jobs. Duplicate keys come from the per-level set. Depth is a check in open against kDeepestJson, which I set to 256 because a model needs only four levels. The full key path for error messages is built by joining the current keys of the open objects, for example "chernoff.optimum.beta", or "the document" when there are none. In number_float I run std::from_chars on the raw text and refuse when it returns result_out_of_range. For overflow, nlohmann reports through parse_error with a non-parse_error exception. I rethrow real syntax errors so the existing line-and-column handling still applies, and treat anything else as out of range. The message wording goes into outOfRange so that the command line can share it. The check applies under keys that are otherwise skipped, because the whole document is built.

For batch ids I want the exact bytes of the line, not a dumped copy of the value. After a successful parse the text is known to be valid JSON. That means a small scanner is enough: skip whitespace, find the end of each string while honouring backslashes, and match brackets to find the end of a value, skipping over strings. memberText walks the top-level members only. If a key contains an escape, it is decoded with json::parse before comparing. Duplicate keys have already been refused, so the first match is the only one. readLine moves out of the batch code into this file as readModelLine. It sets id as soon as the id is read, so a later refusal can still report it.

The batch code then has to handle id as a raw string. It will splice the id in front of the answer's other members, with separate cases for an empty object and a line without an id. kResultKeys grows to include samples, empirical, bootstrap, id and line, so that everything the program prints can be read back in. The header comments need to say all of this.

readModelFile should use the shared readInput, which handles "-" as standard input, and keep the 64 MiB limit. InputError becomes ModelFileError. When readInput returns nothing, which is probably how it signals going over the limit, the message stays "larger than 64 MiB: not a model file".

For tests: ids such as a 30-digit integer, 1E2, -0, 1.50, escaped strings, arrays with spaces and {} must come back byte for byte, on both answered and refused lines. Duplicate keys, 257 levels of nesting, and 1e999 or 1e-999 under a skipped key must each give their named message. A fuzz harness should check that every input either produces a model or a single-line ModelFileError, and that any id read is a substring of the input that parses to the same value as the line's "id".